The XMODEM tests over serial and over telnet each define their own identical `Quick()` timing helper, which only shortens the purge wait before each ACK to 10 ms. The copies can drift apart, and the reason for the shortened wait is recorded in one file only. One shared definition is wanted in the common test support, so that every XMODEM test uses the same fast timing and the explanation sits next to it.

In this telnet test file, `Quick()` is a free function that builds an `xmodem::Timing` and sets `purge_ms` to 10. Both `IO_ReceiveXmodem` tests call it: the one that receives from sx after binary is granted, and the one where the peer refuses binary. The serial test file has a byte-for-byte copy. Its header comment explains that the wait is shortened because a 10 000-byte file would otherwise take 40 seconds. I will move the helper into the shared test support header beside `SerialSessionFixture`. It will be an inline function in the `testing` namespace, so including the header from several test files does not break the one-definition rule. The explanation goes into the comment above it.

Both tests here then call `testing::Quick()`. Nothing else in the file changes. The fixture still derives from `testing::SerialSessionFixture`, so the header is already included. The serial file drops its own copy and uses the shared one, including as a default argument in its new receive helper. I also need to make sure no other file still declares a bare `Quick()` that could clash or be picked up by mistake. Behaviour is the same, so no new test is needed. The existing telnet tests should still pass and still finish quickly.